The server can't advertise itself on the local network, so file managers don't list it and users must type the address by hand. Add an advanced setting, off by default, that announces the running server over DNS-SD. The dialog test must also check that its switch sets only its own preference.

The advanced settings dialog builds a switch section for each of several boolean preferences. The dialog test EachSwitchGroupSetsItsOwnSwitch walks a table of rows, each giving a check box's object name, its label and the TPreference member it should drive. It checks that toggling that box changes only that member. A new announce switch is being added to the dialog as "CheckAnnounce", labelled "네트워크에 서버 알리기 (DNS-SD)(&A)" and bound to FAnnounce. Without a row here, that section would go untested, and a wrong member pointer or a mismatched label could slip through.

Rather than write a separate test, I add one more row to the existing table. The label string has to match the section's text exactly, including the &A accelerator. The accelerator probably needs a look against the other switches' mnemonics in the same dialog. The preference's default, persistence and command-line flags get their own tests elsewhere, so this row only pins the wiring from the dialog to the preference.